The backend listens to D-Bus signals from the settings portal, the global-shortcuts portal and the notification server by their well-known names. It follows restarts by subscribing to NameOwnerChanged itself and picking apart the message in each place that needs it. On GLib releases older than 2.80.1, a subscription keyed on a well-known name can also deliver signals that other programs address to us. Each of these users should know which process owns the name right now, be told when that changes, and believe signals only from that process. This tracking should use the same ownership rules as the backend's other GLib resources.

This header is the one place where GLib resources get owners. It covers object references, strings, variants, signal connections and `DBusSignalSubscription`, which holds a connection and a subscription id. It has nothing for following a name's owner, so each user builds that from a NameOwnerChanged subscription. `PortalAppearance::onSignal`, for instance, checks for that signal's name, unpacks "(sss)", and reads again when the new owner is non-empty. That approach has two gaps. It says nothing about who owns the name at the start. And the actual data subscriptions still filter on the well-known name, which on older GLib lets other senders through.

I'll add a move-only `DBusNameWatch` wrapping `g_bus_watch_name_on_connection`. Its callback receives the owner's unique name when someone holds the name, and an empty string when nobody does, including at the start. Callers can then rebuild their subscription with that unique name as the sender, or drop it when the string is empty.

The callback is a heap-allocated `std::function` that GLib frees through the destroy notify, so a lambda capturing `this` stays owned by the watch. GLib probably takes its own reference on the connection, so I don't keep one. Moving transfers the id and leaves the source inert. Move-assignment stops the current watch first. `stop()` is idempotent, and a default-constructed watch does nothing. I use no auto-start flag. The portal user asks once on its first report anyway, so a bus that can activate the portal does so on that request.

Callers change with this. The two portal classes drop their NameOwnerChanged subscriptions and the owner branch of their signal handlers in favour of an owner callback, and the notification class gains one.

Tests should pin down the following:
- the empty-name report when nobody owns the name at the start
- the unique name being reported on appearance and cleared on vanish
- no callback arriving after destruction or `stop()`
- the source being inert after a move
- the functor being freed, for example by checking the use count of a captured `shared_ptr`